Launch work that the main window's first picture does not need runs before that picture. That work is the beta kit (which reads its folders and the last run's reports), the pending login item, Default App Snaps and the activity observers. It slows the first draw. Move these services until after the window is first drawn. Keep the program's windows answering keys and clicks from the launch, and keep crash reports armed early.

Right now startBetaKit both starts VeldorBeta with betaConfiguration() and installs the CrashReportWriter in the platform's diagnostic-reports folder. AppDelegate::didFinishLaunching runs everything at once: the beta kit, the login item, app snaps, the observers, the conflict check 0.6 s later, and the local key monitor and mouse-down connection. All of it happens before window.whenFirstDrawn fires. The beta kit reads its folders and the last run's reports. I can't simply defer startBetaKit, though, because crash-report arming would then slip past the first draw. So I split the function: installCrashReportWriter runs right after didFinishLaunching, and startBetaKit only starts the kit.

In the delegate, didFinishLaunching keeps the key monitor, the mouse connection and observe(), so the windows respond from the first event. A new startServices holds the ordered beta kit, login item, snaps and observers, plus the delayed conflict lookup. runProgram calls it inside the whenFirstDrawn callback. The test helper launch() has to call startServices as well. The order test should check three things: after didFinishLaunching there are no steps and one monitor, and no alert after a second; once startServices runs, the steps come out in order; the conflict alert appears only 0.6 s later.